The Search dock's results go stale. Once a search has finished, a note edit, a tree rename or delete, or an Undo leaves the listed rows out of date until the user types again. The results should follow the notes while the dock is open, and catch up when it is shown again. The selected row should stay where the user was. Enter pressed right after typing should take the first hit of the new text, not an old row.

Today the textChanged handler on the note pane restarts the search only when an edit happens while m_runner.isRunning(). After a search has finished, no edit triggers anything, and nothing listens to tree changes at all. I'll route pane edits and the model's treeChanged signal into one notesChanged path. It does nothing when the field is empty. If the dock is hidden, it only marks m_stale, and visibilityChanged catches up when the dock is shown again, so a hidden dock does no useless work. Otherwise it restarts.

A plain restart would reset the current row to the first hit. So I record the current row's item in m_keepItem, and onHits makes that item current again when it comes back among the hits. onFinished clears it. restart itself clears m_takeFirst and m_keepItem. notesChanged then puts them back, because a refresh must not drop a pending Enter. For Enter, checking m_pause.isActive() is better than checking for an empty model, because old rows stay visible during the pause. searchNow clears m_stale. A test should rename in the tree and edit the pane after the search ends, and check that the rows update.